The board input code compares the game state and game type to bare numbers. It checks GameState against 0, 1, 2 and 4, and FGameType against 0 and 1. Anyone reading a check like `GameState == 2` has to look up a comment in the header to learn that 2 means playing and 1 means battle. Nothing stops two places from disagreeing about which number means what. I want these checks to read by name (home, design, playing, finished; single player, battle), using the same meanings the rest of the program relies on. Behaviour must stay exactly the same.

Today the mouse handlers in this file (EcranMouseDown, EcranMouseMove and PlacePionDansGrille) decide what to do from small integers. A press is ignored when GameState is 0 or 4. Hovering tracks a cell only when it is 2. A placement writes straight into FCurrent when it is 1, and returns unless it is 2. Scoring and the "settled cell" rule depend on FGameType being 1, or on it not being 0. The header comment on GameState says "0 home, 1 design, 2 playing, 3 paused, 4 finished", and the one on FGameType says "0 single player, 1 battle, 2 head to head". The code depends on those comments staying accurate.

The other files that set these fields are moving to named constants from GameState.h and GameType.h. They are also moving to ButtonId and WindowKind names. So this file should include those two headers and compare against GameState::Home, Design, Playing and Finished, and against GameType::SinglePlayer and Battle. I am keeping the fields as std::uint8_t and not changing them to scoped enum types. That would ripple through every assignment and through whatever the multiplayer and network code stores, and the header only changes their comments. The names therefore have to be plain integer constants that compare with a uint8_t. I should check that GameState as a namespace name does not clash with the member of the same name inside TfrmMain's methods. Inside member functions the unqualified GameState resolves to the member, but a name followed by :: is looked up only among namespaces and types, so `GameState::Playing` still finds the namespace there. The headers need a look to confirm how they are declared.

Every mapping must match the old numbers exactly: Home 0, Design 1, Playing 2, Finished 4, SinglePlayer 0, Battle 1. The condition `!= 0` becomes `!= SinglePlayer`, and it still covers head to head. A test should pin the values of the constants to those numbers. It should also pin that a press is still refused on the home and finished screens. In a battle, a correctly filled cell should still refuse edits, and a correct placement should still raise the score.